The strawberry colouring page's blossom near the top right is just five plain overlapping circles around a smaller circle, so it reads as a generic flower. It should look like a real strawberry blossom: five broad petals with a notch at each tip and a round centre ringed with small seed-like stamens.

In strawberryPage the blossom is drawn at (1300, 500). Five circles of radius 60 are placed 80 units out at angles -90 + i*72, and a circle of radius 46 sits in the middle. The result is a bumpy ring with no petal shape at all. To give each petal a real outline I build it with smoothClosed from six polar points around that angle. It starts at the base near the centre (radius 20), widens at ±30°, rises to two lobes at radius 135 at ±14°, and dips back to 118 on the centre line. That dip makes the notch.

The centre becomes a radius-50 circle. Around it go eight small solid dots (radius 6, 30 units out, every 45°) as stamens. pg.solid is probably a filled mark, unlike pg.shape, so they stay dark for colouring. Every petal starts inside the centre circle, so its base is hidden where they overlap. I keep the shared centre in one local, bl. The berry drawing after it stays the same.